Loading a group of fonts and images currently reads, decodes and creates textures all in one step that needs a live renderer. The decoding half, meaning archive reading, header checks and glyph decoding, should be able to run without a display, possibly on a worker that can be cancelled. Texture creation would then happen later on the renderer. That lets group preparation run ahead of time without blocking rendering.

Today a font loads through LoadFromArchive or LoadFromStream. Those take a RenderBackend and fold reading the record, checking its head against the renderer's maximum texture size, decoding the glyph image with the alpha level, and creating textures into one call. The image side is being split into ReadImageRecord, which is display-free and bounded by a plain maxTextureSize with an optional cancelled callback, and LoadDecoded, which makes the textures. The group reader now calls ReadFontRecord alongside ReadImageRecord, so the font header needs the same pair. I'll declare a DecodedFont that holds the FontRecordHead plus a DecodedImage for the glyphs. I'm not reusing the stream path with a null renderer, because the size limit and cancellation have to come from the caller, not from a backend.

ReadFontRecord must refuse records that are not of font type. It should pass cancelled through to WatchRecordHead, so that a cancel stops inflation early. It must size-check against maxTextureSize. LoadDecoded should probably recheck texture sizes against the real renderer, as GfxImage::LoadDecoded does, since the earlier limit may differ. The existing LoadFromStream can then route through LoadDecoded. Tests should pin down three things. A non-font key is rejected. A cancelled read fails. Decoded glyphs that are larger than the renderer allows fail in LoadDecoded.